Today the per-user settings file, such as whether to keep showing the quit notice, sits in the same system-wide registry folder as the machine's file. That means one person's choices apply to everyone who uses the machine. Each user's file should live in that user's own configuration folder ($XDG_CONFIG_HOME, or ~/.config when it is unset), under "quillmere". The machine's file stays in the shared folder. When QUILLMERE_REGISTRY_DIR names a store, as the demo and tests do, both files should stay together there.

At present FileRegistryStore holds a single folder, m_folder, which defaults to folderFromEnvironment(). hivePath() puts both machine.reg and user.reg in it, so a CurrentUser write goes to the system-wide /var/lib/quillmere/registry. I will give the store two folders: a machine folder and a user folder. hivePath() and update() will choose between them by root. The default constructor takes the user folder from a new userFolderFromEnvironment(). If QUILLMERE_REGISTRY_DIR is set, that function returns the same folder, so self-contained stores keep working. Otherwise it uses $XDG_CONFIG_HOME/quillmere, falling back to ~/.config when the variable is empty or relative. The one-argument constructor keeps meaning "both files in this folder". That keeps the existing tests and demos stable, which is better than changing what that constructor means.

In this test file, the folder test should pin down each case. With the variable set, user.reg sits next to machine.reg. With it unset, the machine hive is /var/lib/quillmere/registry/machine.reg and the user hive follows XDG_CONFIG_HOME. With that also unset, the user hive falls under QDir::homePath()/.config. The test must save and restore XDG_CONFIG_HOME as it already does for the registry variable. Elsewhere, QuitAttentionFlag probably moves to CurrentUser, and its tests have to read and write under CU. I also need a check that WriteErrorTexts does not rewrite texts that are already stored, so that a machine store the user cannot write does not block startup.